The tests' cleanup check only asks whether UPDATE.INI is left in the temporary folder. A leftover folder, or any other extracted file, goes unnoticed. The tests should instead fail when anything at all is left in TMPDIR after the updater runs.

Today the fixture's TemporaryUpdateIniLeft only tests whether root_/tmp/UPDATE.INI exists. The dialog tests for cancelling on the start page and for finishing an update end with that check, and so do the startup and run tests. A check that narrow misses other leftovers. One example is a working folder created under TMPDIR and then abandoned when a later path join fails. The startup test for a too-long temporary folder is being widened to cover exactly that case. Adding one more exists() call per known name would still miss anything unforeseen.

So I want the fixture to list what root_/tmp holds and report whether the list is non-empty. Having the list itself also makes failures easier to read. In this file the change is only a rename at each call site, and the cancel and finish tests keep their meaning. They now also fail if the updater leaves a folder or some other stray entry behind.